When the main window starts without the "pcdb.mdb" database file, the status bar shows a two-line message. That message has to appear in full, and not be cut off at the bar's designed height. There is no easy way to see how this looks. I want a way to draw the window in that state into an image, so the message can be checked by eye, the same way the normal window can already be checked.

The only tool I have now is the disabled Screenshot test in the main-window look fixture. It starts the window with a few PCs, processes events, grabs the window and saves a PNG to /tmp/vondari-main.png, or to the path in VONDARI_SCREENSHOT. That covers the normal start but never the missing-database start, which is the case where the status bar carries a two-line message. Whether the bar grows to fit that text or clips it is a visual question, so a pixel check by eye fits better here than an assertion on geometry.

I'll add a second disabled test next to the first one. It removes the fixture folder's dbPath() and asserts that the remove succeeded, so the shot cannot quietly show the normal state. It then starts, shows the window, pumps events a few times, grabs the window and saves the image to /tmp/vondari-nodb.png. I'm leaving out the environment override so the two shots can't overwrite each other. For the remove I need QFile. The header comment should name the new filter and its output path. The test is disabled and not part of the suite: it only has to produce a non-null pixmap and save it.